The main window's title is fixed at "ZEM Configuration" with only an unsaved-changes mark. It says nothing about the state of what is being edited, even as that state changes. The title should follow the current state and be refreshed whenever that state changes, so users can tell at a glance where they stand.

Right now the MainWindow constructor sets the title once to "ZEM Configuration[*]", and Qt shows the "[*]" mark only while the window is flagged as modified. Nothing rewrites the title after that, so whatever the TransferController learns later never reaches it. I'll drop the fixed title and compute it in a dedicated UpdateTitle helper instead. That helper reads from controller_, so the constructor has to call it after controller_ is created, not where the fixed title used to be set. I also need to check that the new helper keeps the "[*]" placeholder, or the unsaved-changes mark will disappear.

For refreshing, SyncExportChangesAction is the natural hook. It already runs whenever the export-changes state is recomputed, calling ExportChangesState and then ShowUnitState. Calling UpdateTitle there keeps the title in step with the status display without adding another signal connection. I still need to check that every state transition actually passes through that function. Tests should cover the title right after construction, the title after an export-state change, and whether the modified mark still appears and clears.